When AIML files are loaded on a background thread, each category's template is first copied into a scratch string, and then the matcher copies it again. The copy into the scratch string is wasted work. Background loads should pass template bytes that need no conversion on without that extra copy.

Today ReadTemplate fills TemplateText for every category. If the parser is not UTF-8 or the raw bytes are ASCII, it assigns the raw slice. Otherwise it converts with SourceText. AddCategory then hands TemplateText either to PatternMatcher.AddCategory or to bulk_->Keep. The matcher copies the bytes once anyway, so when pipe_ is set the first copy into TemplateText buys nothing. I'll add a templateSource_ string_view member. It points at the raw document bytes when pipe_ is set and no conversion is needed, and at TemplateText otherwise. AddCategory reads from this view in both of its branches. I reset the view at the start of ReadTemplate.

The raw view is only valid while the parser's buffer lives. That holds because Keep copies the bytes during AddCategory, but this needs confirming. Converted UTF-8 still goes through TemplateText, so I'll note on that field that in a background load it only holds converted text. Tests should load ASCII, non-ASCII UTF-8 and non-UTF-8 templates both in the foreground and in the background, and check that the stored templates match.